The last-used layout file (ExcelReportSettings/LastUsedConfig) is read and written by section and key name typed out in several windows: the layout dialog, on open, Save As and Load, and the main window caption. The reads even use different store calls. A typo or a rename in one place would quietly split the setting. Each window should use one shared definition, so the remembered value stays consistent everywhere.

Today the layout dialog's constructor calls st.store.Read with the section and key literals and an empty QString default to set its title. cmdSaveAs_Click and cmdLoad_Click each call settings::writeOrReport with the same two literals. The main window's showEvent reads the same key through ReadDirect(...).value_or(QString()). Nothing ties these spellings together. The settings module already knows about this key in readStartupKeys, so I'm putting a read/write pair for it there, next to similar pairs for LastUsedFolder, the folder choice and the window position, and a writer for the language. Every caller then goes through one place, and the failed-write reporting via texts and message stays in writeOrReport.

The shared reader uses ReadDirect with value_or(QString()), like the main window does. For the dialog's title that replaces Read with an empty default. I still need to check that both calls give the same result when the key is missing or empty. readStartupKeys still uses Read for the same key and probably deserves the same look. The header also needs common/Message.h and <optional>. A test should store a value and check that the dialog title and the main-window caption both show it. It should also check that both Save As and Load write the chosen path back.